The shipping manifest window's list and documents grids don't keep column widths the user sets. Every reload resets the columns to their default widths, and widths get measured in the wrong font. Resized columns should stay as set across reloads and come back after the window is closed and reopened.

Today ManifestListModel and ManifestDocumentsModel implement reload() with beginResetModel/endResetModel. A reset makes the header give the columns their default widths again, so any width the user or the layout restore set is lost on each reload. I'll pull the shared behaviour into a small base, ManifestRowsModel. Its replaceRows removes the rows the views know of and then inserts the current count. It tracks that count in m_shown so rowCount answers from what the views were told, not from the live list the controller may already have changed. data() also has to check m_shown as well as m_rows.size(). Rows may only change by removal and insertion; a reset would bring the bug back.

The window needs changes too. loadGridLayouts moves from FormCreate to FormShow, so the font the style sets is in place when it runs. Widths are counted in digit widths passed to restoreGridLayout and saveGridLayout. Closing saves layouts only if the window was shown. A test should widen "Completed By", close, check the stored value, reopen, and expect the width back within a couple of pixels.